The save code derives a temporary "own name" from the settings file's name plus a tail of process id and serial. Two places depend on this rule: building the name and recognising a leftover one in the folder. Each one checks separately that the tail fits within the folder's name limit before asking how much of the file's name to keep. If a future caller skips that check, the room calculation silently wraps around. The rule should live in one place, so building and recognising cannot drift apart and no caller can get it wrong. Behaviour should stay exactly as it is.

Right now `nameKept` takes the room left for the file's name and trusts the caller to have computed it as `nameMax - tailLength`. Both `ownName` and `isOwnName` first reject a tail whose length reaches `place->nameMax`, then do that subtraction in `size_t`. The guard matters because without it the subtraction wraps to a huge room and the whole name would be kept. Having the same guard and arithmetic copied into two callers is fragile, and those two must agree exactly, since `isOwnName` recognises only what `ownName` would produce.

I'll have `nameKept` take the tail length itself, do the guard and the subtraction, and return a `long`: -1 where not even the tail fits, otherwise the count of bytes kept. Multibyte characters are still never cut in two. In `ownName`, a negative result joins the existing ENAMETOOLONG path. `keep < 0` is tested first, so the size comparison never adds -1 into the sum. In `isOwnName`, comparing the result to `(long)at` rejects the entry naturally, because `at` is never negative, so -1 can't match. Returning an error code instead of -1 would mix two meanings in one value. A separate out-parameter would be heavier than a sign check.

Nothing outside these functions should need to change. A test should pin down three things. First, `ownName` returns ENAMETOOLONG when the tail alone reaches the name limit. Second, `isOwnName` rejects such an entry. Third, for a long name whose cut lands inside a multibyte character, `isOwnName` accepts exactly the name `ownName` built.